Loading a large table after login spends avoidable time growing its cell storage, because the loader reserves only a small fixed amount of room. It should size that storage up front from a cheap guess of the table's row count, without reading or counting the rows, and never reserve something absurd.

The loader reserves room for width times 256 cells and then grows geometrically. On tables with many thousands of rows that means repeated reallocation and moving of QStrings. An exact COUNT(*) would cost a scan, so I want an estimate. On SQLite, max(rowid) answers from the index end without reading rows. On the server, pg_class.reltuples gives the planner's guess, looked up with to_regclass on the quoted name. Both can be off. reltuples may be -1 or stale, and rowids can have gaps or be huge after deletes. For that reason I clamp the result between 0 and 10,000,000, and return 0 when nothing comes back, for example a missing table on the server or NULL from max. The caller still takes at least 16.

On SQLite the table name is put into the SQL text. That is acceptable only because names come from schema constants, and I note this in a comment. On the server it is bound as a parameter. The header comment has to say this is for reserving room only and never a count to show. In readTable I move the reserve ahead of preparing the select, probably so that the estimate query finishes before the select statement is prepared. A test should show that reading still returns every row, including for an empty table and for tables larger than the estimate.